Several end-to-end test files each keep their own copy of the same small helpers. These include collecting message bodies from a transcript, the shutdown/exit end marker with its expected answer, and the didOpen/didChange/didClose builders. The copies can drift apart. The tests should share one definition so that a change in the protocol only has to be made in one place.

This lifecycle test file defines a local `bodies(const Transcript&)` that pushes each message's body into a vector of strings. The notifications and pipeline test files carry the same function. Some of them also repeat `end_marker()`, `kEndAnswer`, an open builder and a close builder. I am moving these into the shared transcript support: `bodies` and `end_marker` get definitions next to `run_transcript`, `kEndAnswer` becomes an inline constexpr in the header, `did_open` and `did_change` get default versions, and `did_close` joins them. Once the header declares them in `kovix::testing`, a local copy inside an anonymous namespace in the same namespace would make unqualified calls ambiguous. So the copy here has to go, not just become unused.

This file probably gets the shared declaration through the transcript header it already includes. That include still needs checking so the existing calls to `bodies` compile. Behaviour must not change. The existing byte-for-byte comparisons of bodies, such as the capabilities answer, should pass exactly as before, and that is the pin for this refactor.